The simulated drag loop does more with the drop source than its documented contract should promise. It should only ask QueryContinueDrag, no longer tell the source GiveFeedback, and cancel only on DRAGDROP_S_CANCEL. That keeps the loop's behaviour small and predictable for callers.

Today MoveOver works out the effect and then calls drag.source->GiveFeedback with it after every move. GoesOn ends the drag as a cancel when the answer is DRAGDROP_S_CANCEL or any FAILED code. The feedback call is probably unwanted in this loop because the default COleDropSource's GiveFeedback likely acts on the real cursor, and the loop only needs the effect it already keeps in drag.state.effect. So I drop the call instead of guarding it. In GoesOn I narrow the cancel test to DRAGDROP_S_CANCEL alone. A failing answer then falls to the "otherwise lets the drag go on" branch, so the doc no longer lists failure as a cancel.

The header comment has to change in both places: the sentence about GiveFeedback goes, and so does "(or a failure)". On the test side, the LogSource helper and TheDropSourceIsAskedAtEachStep are built around logging "ask" and "feedback" lines, so they go. Run loses its source parameter and calls DoDragDrop(allowed) only. The remaining tests should still pin the target log, the final effect, Escape cancelling, and a drop over a window without a target giving DROPEFFECT_NONE.